The telemetry download cannot yet tell whether a link the server hands back, such as a redirect target or probably the next-page link, leads to the configured DB server or somewhere else. A downloader that sends the access token should recognise the same server however its URL is spelled, stop at any other server, and name both in its message without leaking any password from the URL.

Today a 3xx answer ends in "the server answered HTTP" plus the status, with no word on where the move leads. Whether another link shares the DB's server is never checked. I want a small parser that reduces an absolute URL to an origin: scheme and host in lower case, plus the port, filled with 80 or 443 when none is named. Then "https://h/" and "https://h:443/" compare equal. A plain prefix test on db_url_ would be simpler, but it misjudges case, default ports and user info. TelemetryDownload can then compare origins in a helper, Away, and build a message for a move to another server. Rate-limit handling moves into a separate step in the same pass.

The edge cases are the point. User info ends at the last '@', and only after the authority is cut at the first '/', '?' or '#'. That way "host#@evil" stays on host. Bracketed IPv6 hosts drop their brackets, and an unclosed bracket fails. An empty port after ':' takes the default. A non-numeric port, or one above 65535, gives nothing. So do relative URLs, scheme-relative "//host" and an empty host. An unknown scheme like ftp keeps no port. The test pins each of these cases. It also checks that Text puts IPv6 brackets back and shows the port, and that it leaves out any user name and password.